The tileable noise only repeats over a square. A texture with a non-square shape, such as a wide panel, cannot tile seamlessly on both axes. Noise should be able to repeat over different horizontal and vertical periods. Existing square callers must keep working unchanged.

Today `Noise` holds a single `period_`. The constructor fills `values_` with `period * period` random values from a seeded mt19937. `Lattice` wraps both x and y by that one period, so the pattern repeats every `period` lattice units on both axes. If a wide texture is stretched so that one noise period spans its width, the height gets the same count, and a rectangle cannot wrap cleanly in both directions. I want separate `periodX_` and `periodY_`. `Lattice` wraps each coordinate by its own period and indexes rows by `periodX_`.

To keep current callers unchanged, `periodY` defaults to 0, meaning "same as periodX". The grid size and `periodY_` both take that fallback. Square noise then fills the same number of values in the same order from the same seed, so its output should not change. A test should pin that down, along with seamless wrap at x = periodX and y = periodY for a non-square case, including negative coordinates.